The synthetic cheque generator lives under the test support helpers in the testkit namespace. It builds bilevel and gray cheque images, MICR code lines, random and checker patterns, and raw bilevel records. It is now used well beyond tests: benchmarks and codec tests rely on it too, so it belongs with the simulation code rather than with generic test plumbing. The generator is moving to sim/cheque under the sim::cheque namespace. This E13B loader test has to build against the new location and names, and its behaviour must not change.

This test file gets all its input images from the cheque generator. The Page helper wraps makePattern with the random pattern and a default seed of 9. The loader geometry cases turn a page into a record with BilevelRecord. The reduction test builds a 144 by 96 image by hand from a 96 by 64 one. The truncated-strip cases compress a full page and a cut-off head. The G4 comparison builds a code line with MakeCodeLineBilevel from a ChequeSpec. Today every one of these is spelled testkit::…, and the header is included from testkit/cheque/codeline_cheque.h.

The generator now lives at sim/cheque/codeline_cheque.h in the sim::cheque namespace. The old include and the old qualified names will probably stop resolving, so the file has to follow the move. Other users are being updated the same way. The codec tests pull in BilevelPattern through a using-declaration from sim::cheque. The E13B benchmark switches LineDefects, LineFont, GrayRecord and MakeCodeLineGray. The TIFF header and fax view tests call sim::cheque::makePattern. So the new names are settled, and I only have to apply them consistently here.

I could add a namespace alias or a using-declaration at the top of this file so the bodies keep a short prefix. I'd rather write sim::cheque:: out in full at each use. Some cheque names in this file sit next to testkit ones. ScratchDir, HaveTool, RunCommand, WritePnm and PnmFormat stay in testkit, because external_tool.h, pnm.h and scratch_dir.h are not moving. With the full prefix, a reader can tell straight away which calls come from the simulator and which are test plumbing. A blanket alias would blur that. A compatibility alias inside testkit would also keep the old spelling alive, which defeats the move.

The longer qualifier pushes several lines past the column limit. The ZARNCompressImage assertions in the truncated-strip and G4 tests need their comparison value wrapped onto its own line. The MakeCodeLineBilevel call also breaks after the assignment. This is purely formatting. I must keep the arguments exactly as they are: the seeds 9 and 4, the 800 by 600 page, dpi values 200 and 300, the ChequeSpec of 300, 6.0, 2.75, 2, and the ":123456789:" code line. The tests then exercise the same images as before.

It is easy to miss a spot here. The reduction test declares BilevelImage objects directly and calls black and set on them. TruncatedStrip copies through the rows member with memcpy. The G4 test reads width, height and rows from the returned page to write the PBM. All of these depend on BilevelImage keeping the same members after the move, and the other updated files use the same members, which suggests it does. I should still check the header to be sure. I also need to confirm that the build target for this test links against the relocated library, which probably means a dependency change in the build files.

No new assertion is needed, since the logic does not change. The existing tests are the check. The loader geometry cases must produce the same working image. The 300-to-200-dpi reduction must stay exact. Truncated strips must still be accepted near the bottom. Our own G4 encoding must still match ImageMagick's working image when convert is installed. If any of these shifts, the generator's output changed during the move, and that should be fixed in the generator, not here.